Today the reader session, the CLI and the demo report each build and start a concrete demo site object directly, and each says only "is the sample-site folder installed?" when it fails. I want the demo site reached through a shared loopback-server abstraction, so the real cause of a failed start is reported.

Right now ReaderSession holds a DemoSite by value. chooseSite calls demo_.start() and, on failure, falls back to a fixed guess about the sample-site folder. usesDemoSite reads demo_.running(), and the destructor calls demo_.stop() without condition. The CLI and the demo report follow the same pattern. The hard-coded message hides the actual cause. It could just as well be a port that cannot be bound, and the DemoSite header lists both causes. Tying the session to the concrete class also keeps other loopback servers, such as the sandbox that ProgramConfig is moving to, from sharing one entry point.

My plan is to make DemoSite implement a LoopbackSite interface. The session will hold a std::unique_ptr<LoopbackSite> that a factory fills in, along with a reason when it fails. Because the pointer may be null, usesDemoSite changes to demo_ && demo_->running(), and the destructor stops the site only when one exists. In chooseSite, the former-address check should go through usesDemoSite() rather than dereferencing the pointer directly. A test should cover three cases. A configured site must not create a demo. A failed start must return false with the underlying reason in the error text. When the preferred port is taken, the former address must still be set.